The unit test suite has grown slow and repetitive. Several tests re-check behaviour that other tests already cover, or run large and slow loops. The suite should be trimmed to the cases that pin down distinct behaviour, so it stays quick to run and easy to maintain, without losing real coverage.

In the command exchange tests, AddressFieldsOnTheWire sends two exchanges, to addresses 300 and 2000. It then checks that the first three bytes of each write are ">PC" and ">\x07\xD0". That is the framing of the address field. I think SendsFrameAndReturnsReplyWithoutChecksum and RepliesOfEveryShape, which builds frames through SerialFrame, probably already exercise it. I still need to confirm that some remaining test covers a two-byte binary address like 2000. If none does, I keep a single assertion for it instead of deleting the whole test.

This trim is part of a wider pass. Other suites lose their byte-by-byte TCP case, the 10 MB flood test, the random round-trip loops, and redundant table rows. I can drop this test cleanly because the fixture's AnswerWith and link.writes stay in use elsewhere. After the cut I build the test target and check that every helper it used still has a caller, so nothing is left dangling.